When several threads of the same service write log lines at the same time, some lines silently go missing, because one thread finds the file held open exclusively by another. All of a process's own lines should reach the log, whole. Only another process holding the file should still cost a line.

Today every write opens the log with ExclusiveFile::Open. In the server log's WriteLine, a failed open leads to platform::Sleep(20), and the engine log's Write simply returns. Threads of one process therefore contend with each other exactly as with a foreign process, and a thread that loses the race can drop its line. The test ConcurrentServerLinesNeverInterleave accepts this: it only checks that each line is whole, that there is at least one, and that the file ends in CRLF. I want threads within a process to take turns before the open. A dedicated mutex, g_write_mu, held around the open and write does this in the server log, and a function-local static mutex does it in the engine log. I am not widening g_mu for this, because it probably guards g_path and the verbose flag, and I don't want configuration reads to wait on file I/O.

Cross-process contention still loses lines by design. The comment in ServerLineIsLostWhileAnotherWriterHoldsTheFile covers that case, and its expectation stays as it is. The concurrent test should then require every line: with 200 lines written in total, it checks that the count is exactly 200, that each line still matches kServerLine, and that the file ends in CRLF. Its comment changes to say that threads take turns.